When no viewer can open a file, the message a user gets is written as if the file were always an SVG. For a DXF or PNG that is misleading. The message should name the file's actual type, in capitals, and keep the design's wording for SVGs and for names without a type.

Today the no-viewer path probably shows the single MessageId::NoViewer text whatever the file is. I want one function in the viewer-launch code that takes the path and returns the right message. It returns NoViewer for an SVG and for a name with no extension, and NoViewerForType with the extension upper-cased for anything else. I would rather keep the choice in one place than scatter extension checks across callers. The wording also stays with MessageText, so the shell never builds sentences itself.

Several edge cases need care. The extension comes from the file name, not the directory, so "/d.x/star" has no type. Only the last extension counts, so "star.tar.png" reports PNG. The SVG match ignores case. A test should pin all of these against MessageText, not against literal strings. The callers that currently show NoViewer still need a look so they use the new function.